Several test programs start the catalog-dump tool by hand. Each one builds the path next to the test binary, starts a QProcess, waits up to 60 seconds, checks for a normal exit and reads stdout and stderr. The copies drift apart. One test reports a bare "did not finish" and another a failed QVERIFY with no text, so a hung or crashed tool is hard to diagnose. The byte-reading helper is also defined in more than one place under different names. I'd like one shared way for tests to run a catalog tool and read a file. Failures should explain themselves the same way in every test.

Today dumpEverything starts catalog-dump itself with a QProcess. The path is the application directory joined with the tool name. It waits 60000 ms and treats anything other than a finished normal exit as "BAD catalog-dump did not finish". After that it reads standard output for dumpFormatProblem and standard error for the checks. Another test does the same dance with QVERIFY and QCOMPARE on exitStatus. When that one fails it prints only the stderr bytes, or nothing at all. The byte helper readBytes sits in the shared jetbytes header. Other tests call it too, and other helpers elsewhere probably do the same job.

I want one support header, tests/support/catalog_tool.h. It gives a tool(name) lookup and a runTool(path, args) that returns a ToolRun. A ToolRun holds code, out, err and failure. The convention is that a negative code means the tool never produced a usable exit, meaning it did not start, timed out or crashed, and failure then carries a readable sentence. That sentence replaces the hard-coded "did not finish". dumpEverything then reduces to checking whether code is below zero and returning "BAD " followed by the failure text. I could keep the QProcess inline and only extract the path, but that leaves timeout and crash handling copied in each test, and that copying is the real problem. A small value struct also keeps the callers free of QProcess state. Each caller reads out and err after the fact instead of calling readAllStandardOutput at the right moment.

The rest of dumpEverything's logic must not change. It strips the "column … is …" notices from err with the same multiline regex. It still succeeds only on code 0 with empty err. It still recognises the provider-failure manner only when the code is exactly 1, err starts with the E_PROVIDER_FAIL prefix, ends in a newline, has exactly one newline and names the native path. The "BAD exit %1" message now takes dump.code, and for real exits that should equal the old exitCode. I need to make sure runTool never returns a negative code for a process that exited normally with a positive status. Otherwise the code-1 branch would be misclassified.

In the other test, the QVERIFY2 on the exit code should print dump.failure. That means failure has to be filled in usefully even when the run completed but with an unexpected code. Otherwise a wrong exit prints an empty message. I'll have failure describe the exit and include stderr in that case, and I should confirm the helper does that. The separate exitStatus comparison goes away because a crash becomes a negative code.

For files, the shared readAll replaces readBytes. The jetbytes header drops its local definition and includes catalog_tool.h so existing users still compile. Every readBytes call site in this test and the sibling tests switches over: initTestCase, the hostile rows, the mutation fuzz setup and the selfLoop fixture. A missing file should still produce an empty array, because the callers rely on isEmpty and size-modulo-page checks to catch that.

The tests themselves pin down the behaviour. The hostile-file rows keep expecting the same "^open: …" and "^Site: …" causes, and clean files must still yield an empty string from dumpEverything. If possible I'd add a direct check that runTool on a missing tool name gives a negative code and a failure text that names the tool. That would prove the diagnostic path works rather than just compiling.